When a user types something a tip field refuses, such as "46" or letters, the field just ends up empty with no explanation. The user should be told in the status bar what was refused and which tip and number stay empty. That notice should clear once valid typing follows, so nothing silently vanishes.

Today the textEdited handler in TipRowView calls setTipField directly. The cleaning rule in tips.setText can turn "46" into an empty field, and the row view then resets the edit to that empty text without any feedback. setTipField is also used by program code, such as the tests that mend a tip. So I won't make it noisy. I'll add a separate entry point, typeIntoTipField, for user typing only, and run it through runCommand_ like other user actions. It calls setTipField and then compares the result. If the text was non-empty but the field is now empty, it writes a German message into statusBar.panels[1].

A pasted text could be long, so the message names only its first 12 bytes plus an ellipsis. The cut must step back so it never lands inside a UTF-8 character. I'll remember the note in typingNote_, so that a later good entry clears the panel only if the panel still shows my note and not some other status. A test should probably pin down the exact message and the clearing after a valid entry.